Stopping the watchdogs of a list of runners must be best effort. A runner with no watchdog, a None watchdog, or a stop that raises should not keep the others from being stopped or replace the exception already pending. The function should also follow the module's reference and error rules.

Today stop_watchdogs takes raw references. It calls PyObject_GetAttr, then PyObject_CallMethodNoArgs, then Py_XDECREF, and calls PyErr_Clear on every runner whether anything failed or not. The Py_XDECREF calls release without asking whether this thread holds the interpreter lock. The rest of the module now releases through Ref, whose destructor checks holds_lock. This is so that a thread the host ends at exit leaks what it holds instead of freeing objects under a finalising host. This loop runs host code (attribute lookup, CUF_Stop, possibly __del__), so it is exactly where that rule matters.

I plan to wrap each runner in Ref::borrow. I read the watchdog through K_GET and stop it through call_method, both of which throw PyError. I catch only PyError and clear it there. A catch of everything would also swallow the host's forced unwinding, which has to pass through now that Ref's destructor is noexcept(false). The Pending guard still saves and restores the outer exception. Tests should cover a runner without the attribute, one with None, and one whose CUF_Stop raises. In each case the later runners must still be stopped and an exception pending beforehand must come back unchanged.